The corpus test still reaches into process-wide sound state. It gets the audio device from a singleton and makes its media layer through the old SDL factory, and the synthesiser it plays is a hidden global. The rest of the sound code now passes one explicit sound object around, made of a device and a synthesiser. This test should build and own its own SDL sound setup and play the MIDI files of the corpus through that setup's synthesiser. Then nothing is shared behind its back, and it matches the other tests that have already moved.

Today the corpus test makes its media layer with MakeSdlMediaControl({}). Its RenderedRms helper takes the lock on AudioDevice::Instance() and calls MidiSequence::Create with the bytes alone, so both the device and the synthesiser come from global state. Elsewhere the sound code is moving to an SdlSound that holds a device and a synth. The media control takes that SdlSound, MakeRenderer calls sound.synth.Prepare() before it locks sound.device, and MidiSequence::Create now wants a synth as its first argument. So the old calls in this test no longer fit the new interfaces and have to move.

I'll use the shared test fixture, test::SoundOnSdl, as the other tests do. It gives me sdl.sound and sdl.media. The test holds a raw MediaControl pointer taken from sdl.media.get(), so the loop body stays as it is. RenderedRms takes the SdlSound by reference and follows the same order as MakeRenderer: prepare the synth first and return -1 if that fails, then lock the device, then create the sequence on sound.synth. Preparing outside the lock matters because loading the font is slow and the audio thread must not wait on it.

I could give RenderedRms a standalone Synth, as the recorded-music test now does, and skip the lock altogether. But the corpus test is checking that the game's own synthesiser sounds, the one its media layer drives, so rendering through sdl.sound's synth is the closer check. Taking the lock is still needed, because that synth can be rendered by the audio thread for pieces the media layer is playing. A failed Prepare returns -1, which fails the "silent" expectation instead of crashing. The sdl object outlives every player in the test, so the audio thread never renders a synthesiser that has already been torn down.